The service paths for the quote and history pages are typed out as literal strings in several places: the URL builders, the test servers, and the benchmarks. These copies can drift apart without anyone noticing. Each path should be defined once and shared, so that the client and the server can only ever use the same paths.

Right now HistoryUrl builds its address by gluing the service address to the literal "/MnStock/slast.html", then appending the query with sv, qt, the start and end date keys, and k=w or k=d. QuoteUrl does the same thing with "/MnStock". The fake servers in the fetch-ahead and todays-page tests register those same literals, and the real-market test and the HTTP benchmark request them. If any one of those copies changes, the client and the server stop matching, and the only sign is a confusing failure in a test.

I'll pull the two route paths into a shared common header, as HistoryRoute and QuoteRoute, and have every caller use them. The query text and its parameter order stay exactly as they are, so the URLs produced are byte-for-byte the same. The tests should build their expected targets from the same constants, and they should still check the full query string, date keys included.